The data-save, port and station settings dialogs each save their settings and then read the file back themselves to confirm it. That duplicates work that belongs with saving. Each dialog should rely on a single save result and still warn when saving fails.

Right now `btnOK_Click` calls `SaveSaveDataCfg` and then `SavedAsWritten` with `SaveDataPath()` and a hand-built list of expected values. The port dialog does the same with `SaveCommCfg`, and the station list does it with `SaveSetEnv`. So the data-save and port callers have to rebuild the file contents in the right order. The data-save dialog also formats `cfg.interval` with `QString::number`, which is a second copy of the writer's formatting and can drift from it. I want each dialog to trust only the boolean and error string from its save routine. The warning text stays the same: the error plus "The data save settings were not changed."

Before I drop these calls, I need to confirm that `SaveSaveDataCfg`, `SaveCommCfg` and `SaveSetEnv` report write failures through `error` themselves. If they don't, the check has to move into them so nothing is lost. Once the includes are gone, I'll look for other users of `SaveCheck.h` before deciding whether to delete it. Tests should pin down three things: a failed save shows the warning and returns early, the text from the save routine appears in that warning, and a successful save goes on as before.